Two test files each keep their own in-memory page file that records where the converter's writes land. One notes offset and size, the other notes only write ends. The copies drift and duplicate the same wrapper around memory_page_file. The test helpers should offer one shared way to record page writes that both tests use, so future tests don't grow a third copy.

Right now this file defines a `Write` struct and a `NotedPage` class wrapping `memory_page_file`, which pushes `{offset, n}` on each `write_at`. `Subject` uses it to see where the tool's own streams write while converting the export. The buffer-size test has its own `WriteEnds` class that does the same thing but keeps only `offset + n`. Both forward `read_at` and `close` untouched. The richer record, offset plus size, serves both tests, since an end is just offset plus size. So I'll move that version into the shared testing helpers. The header gets a `PageWrite` struct and a `noted_page_file` factory, which needs `<memory>` and `streams/file_access.h` for `PageFile`. The class itself stays hidden in the anonymous namespace of the helper source. I prefer exposing a factory over the class because it matches how `memory_page_file` is already exposed.

Here, `Subject` switches to `std::vector<PageWrite>` and `noted_page_file(copy, writes)`, and its loop over writes should read the same fields as before. The grain test computes `end` from offset and size, then keeps its existing assertions. It should still check that every write but the last ends on its grain, and that the page matches the expected bytes.